When the results grid leaves no room beside its figures, the plot windows are placed as if every used column were full from top to bottom. They cover whole columns even where a column holds only a few figures and has empty rows above, between or below them. That hides results the user needs to read next to the plots. The windows should sit in such an empty stretch, side by side or cascaded, so that no figure is covered. A result text that runs on past its column counts as a figure and must stay whole. Only where no such stretch fits should the windows cover the fewest columns.

Today the placement rule knows the grid only by where its used columns end. `ResultsColumns` gives the column rights and the right edge of the texts. `ExpectTheRule` checks one thing on top of sizes and title bars: the columns the frames cover, through `Covered`, must equal `FewestCovered`. A column counts as covered from top to bottom. So a last column with two figures far down the screen is treated like a solid block. The windows go over it, even though a cascade of two readable windows fits above its first figure.

The fix is to tell the planner where the figures actually are. `GridColumns` gets a third member with the on-screen rectangle of each cell in view that holds something. A label that runs on into empty cells is widened to where its text ends. On the plan side, a grid given without cells falls back to one rectangle per used column over the whole area. That keeps the existing plan tests meaningful when they pass `{}` for the cells. The planner then tries the rooms right of some left edge, between the figures that reach past that edge. It counts the cells the windows cover next to the columns.

In this test file the rule has to say the same thing. I first check that every cell lies below the title bar and above the bottom of the available area. That is a cheap sanity check on the cell geometry. If no cell is covered, the rule is met. If some are covered, I check that the windows could not have fit anywhere between the figures. I take their current frames, cascaded one `step` (the decoration top plus 2) below the one before, and try that block right of several left edges. These are the figures' right edge, the area's left edge and each column's right. In each, I look for a free vertical stretch that no figure reaching right of that edge touches. The cascade is the tightest arrangement, so if it fits nowhere, covering something is justified. Only then does the old fewest-columns comparison still apply. Judging by the sizes the windows already have, rather than re-planning in the test, avoids copying the planner into the test.

The harness needs grids with and without free rows. `WriteTable` and `Show` take a last row: 20 leaves room below the figures, and 60 fills the screen. The no-room test uses row 70, so a stretch below the figures cannot let the windows escape that case. Trying every set on every screen, times five widths, times two heights, would take too long. Instead each set runs on one screen chosen by `ScreenFor`, and the sets take the widths and heights in turn. That still covers every pairing across the table. The plan tests and the end-to-end runs still try every screen. Because of this, the width test no longer builds each table on the columns of the one before.

There are two plan tests to pin down the planner directly. In the first, five full columns and a sixth holding figures only at 420 and 700 leave 124 pixels beside them. The two readable windows (402 wide) must cascade above the figure at 420, 22 apart, flush to 1023, covering one column and no cells. Adding a figure at 300 leaves too little height (120 < 347), so the plan falls back to covering the last column, with three cells covered. In the second, a text at row 450 runs on to 568. The windows must stand right of it, side by side, narrower than designed but still readable. They must not go over the text, and they must not cascade above it.

Partially shown rows are clamped to the visible bottom, and rows of zero height are skipped. The results geometry printout also gains the cells, so end-to-end runs can check the same thing.